The help-topics unit test also checks how command and action names map to help contexts. That is a separate concern from the integrity of the topic table. The name-to-context checks should sit with the other help tests that exercise the UI-side command help lookup, so each test covers one thing.

Today the test ContextsAreUniqueAndCommandsFindTheirs walks HelpTopics() and checks that every context is unique and non-zero. In the same test it runs a case table through CommandHelpContext: menu items like miEditFind and miFileRecent3, toolbar names like tbSort, and names that should give 0, such as the separator, an unknown suffix, an empty string and a bare menu prefix. CommandHelpContext probably comes from the UI's command-help header, so this test pulls a UI concern into an otherwise plain table check.

I plan to trim this test to the uniqueness and non-zero checks, plus the FindHelpTopic(0) null check, and rename it to match. The case table moves unchanged into a new CommandHelp test in the help test file. That file then includes ui/CommandHelp.h, and I'll sort its includes while there. The test file that keeps the trimmed test may no longer need that include, which needs a look. The cases stay exactly as they are, so the 0-returning edge cases keep their coverage.